The simulated base station accepts $PQRVS,RT3 requests for the MSM messages (1071–1075 for GPS, 1081–1085 for GLONASS) but sends nothing for them. Only the legacy observation messages 1001–1012 are produced. Many rovers and tools now expect MSM, so a base that cannot send it cannot be used to test them. The base should send MSM1 to MSM5 for both systems, covering GPS L1 C/A and L2 P(Y) and GLONASS L1 and L2 C/A, with MSM5 carrying the GLONASS frequency channel. RTKLIB's convbin and our own decoder must read the output back to the recorded observations.

Today `Encode` handles the legacy observation numbers through `IsGpsObservation` and `IsGlonassObservation`, plus the station, antenna and text messages. `BaseRtcm3Builds` returns false for any other number. So 1071–1075 and 1081–1085 are acknowledged by the command layer and then silently dropped. The data MSM needs is already in each `EpochSatellite`: code, phase, Doppler and SNR per band, and the GLONASS channel. Lock tracking also exists in `locks_` through `LockIndicator`. What is missing is the MSM layout itself: a different header, masks, per-satellite rough fields and per-cell fine fields.

The layout is different enough that I don't want to bend the legacy branch to fit it. I'll add a private `EncodeMsm`, called right after the shared message number and station ID are written. Because that member takes the `BitWriter` it shares, the header has to forward-declare `BitWriter`. The class therefore has to leave the anonymous namespace, and the helpers stay inside it. For signals I'll fix two per system, matching the legacy messages' L1/L2. GPS uses 1C and 2W, which are signal IDs 2 and 10. GLONASS uses 1C and 2C, which are IDs 2 and 8. The mask is built from those IDs, counting from the top bit.

Satellites go in by number, which keeps the satellite mask and the cell order consistent. A satellite is included only if it has L1 code, because the rough range is derived from L1. GLONASS satellites with an unknown channel are skipped. I cap the count at 32 so the 64-cell array cannot overflow with two signals each, and if no satellite qualifies the message is refused. The GLONASS epoch time is GPS time of week minus leap seconds plus three hours. It splits into a 3-bit day and 27 bits of milliseconds of the day. GPS uses 30 bits of milliseconds of the week.

The rough range is the L1 pseudorange in milliseconds, rounded to 1/1024. Only MSM4 and MSM5 carry its whole milliseconds; all five carry the 10-bit fraction. Fine pseudorange is in units of 2^-24 ms and falls back to the invalid value outside its 15 bits. Phase range follows the legacy approach. It is folded to within 750 cycles of the code on its own carrier, then sent against the rough range in units of 2^-29 ms in 22 bits, and marked invalid when there is no phase. MSM5 adds the channel plus 7 as extended info. It also adds a rough rate in whole m/s from the L1 Doppler, with -8192 when that Doppler is missing. The fine rate is in units of 0.0001 m/s and is sent only when both the cell's Doppler and the L1 Doppler exist. SNR is clamped to 6 bits.

For lock time I still call `LockIndicator` so the lock's start stays current. I then turn the elapsed time into MSM's 4-bit indicator. That indicator is zero under 32 ms and otherwise floor(log2 ms) − 4, capped at 15. The legacy bit format can't be reused here. Half-cycle flags are zero, and so are IODS, clock steering, external clock and smoothing.

`BaseRtcm3Builds` must accept the MSM numbers. The header and command documentation should now list MSM as sent instead of ignored. Tests should round-trip every number through our decoder and check the message number, the signal mask and the satellite count. For MSM4/5 they should rebuild the L1 pseudorange from the rough and fine fields to within 0.01 m, and check that 1085's extended info equals the channel plus 7. The convbin interop test should be split into a helper run for the legacy pair and for MSM. Its phase tolerance comment should note MSM's coarser 2^-29 ms step.